The common list control's tests have grown repetitive. The column setup is written out twice: once when opening the list and again in the appearance test. The fixture keeps its own helper for reading a column's shown text, although the shared list-test base probably offers the same thing. Some tests check things that other checks or other tests already cover. The check that item data follows its row after sorting only looks at one row. I want the tests shorter and without duplication, and I want the sort test to confirm that every row keeps its own data.

The fixture's Open passes a lambda to OpenWith that adds the test columns and applies the column profile. The appearance test, TheStoredAppearanceGivesColoursAndFontAndAListThatTakesNoColo…, writes that same lambda out again as the first argument to its two-argument OpenWith call. I want one static Setup function on the fixture that both places can pass, so that Open becomes a one-liner. A static member fits the callback parameter the same way the lambda did. The FilterList fixture already uses a static Setup, so this keeps the fixtures alike.

The fixture's Column(int) walks GetItemCount and collects GetItemText for one column. The FilterList tests call Shown(0) on their own base, so Shown probably comes from ListTest and returns the same vector of strings. I will drop Column and use Shown for the three comparisons in the sort test. Before I do, I still need to confirm that Shown reads the displayed text in row order for a plain report list and not only for the owner-data one. If it does, the expected vectors stay exactly as they are.

The data check in HeaderClicksSortAscendingThenDescendingAndDataFollowsItsRow has a weak spot. It saves the data of row 1 ("alpha") and after sorting only asserts something when it finds "alpha". If no row read "alpha", the loop would pass without checking anything. AddRows already gives every row the data 1000 plus its insertion index. So I can keep the insertion order of the names and assert, for every row, that the name found by that data matches the row's text. That pins all four rows instead of one. If the data were ever corrupted, added.at would throw instead of reading out of bounds, and gtest reports that as a failure. The streamed row index helps to find which row went wrong.

In KeyboardShortcuts, the GetSelectedCount check after Ctrl+A is implied by the clipboard text that Ctrl+C produces: both rows appear only if both are selected. I will fold that meaning into the failure message on the clipboard assertion and drop the separate count check. The Ctrl+Q part stays unchanged.

In the Shift+E export test, the direct call to ExcelCellProvider for row 0, column 1 checks the caption "Qty" and the kInteger kind. The comment there already says the cells are read back by the end-to-end tests. I will remove this probe. Whether those tests really check the header caption and the type still needs a look, so that the coverage is not quietly lost. The export file name checks and the message box log checks stay.

Related fixtures get the same cleanup: a shared helper for opening over written settings in the damaged-settings tests, AddRow in place of a wrapper in FilterList, and a shared selected-rows walk in the selection tests. No production code changes. What the tests must still pin down is the same as before: ascending and then descending order for whole numbers, byte order for names, the header sort images (0, 1, and 2 for an unsorted column), eight data-change notifications that all carry real data, and every row's data travelling with its text.